Writing many graphic dictionaries into one property-list text is slow. Graphics of a class mostly write the same entries with the same values, such as their defaults and the design's colours, yet each dictionary formats every entry again. The text builder should let a writer reuse, as new entries of the current dictionary, bytes it wrote earlier in the same text. The output must stay byte-identical to writing each entry fresh.

Today the text builder only appends freshly formatted output. writtenEntry counts an entry in the innermost dictionary frame and hands the key and value to the writer for formatting. The dictionary writer already caches key order and written keys per layout, so the remaining cost is each value's text. I want the writer to remember where each entry's line lay, and when the values equal those of the last dictionary with the same keys, copy that stretch. The builder then needs to expose how far the text has grown, its depth in containers, and a number that no other builder in the process has. The writer can store the number and depth in its layout cache and never copy from some other text or from a different nesting level, where indentation would differ. A static atomic counter, set in the constructor, gives that number.

The copy itself belongs in the text writer. I can add size() and again(from, to) there: reserve n bytes, then memcpy from _begin + from to _p. I reserve before copying on purpose. The copy must work from offsets and not pointers, because reserving may move the buffer, and the source lies inside the buffer being grown. writtenAgain also has to add the entry count to the current frame so the dictionary's totals stay right. It asserts there is a current frame that is a dictionary, and that 0 ≤ from ≤ to ≤ size. In release builds it returns without writing when there is no frame or the range is out of bounds, rather than copying garbage. Tests should compare the builder's text against toText of the same dictionaries. They need to cover values that stay, change or come back, data changed in place or freshly allocated at the same size, alternating key sets, and the same keys nested deeper.